Batch renaming a whole large folder with shot grouping turned off uses far more memory than it should. For every entry, the planner builds a one-member group that copies the entry name, so the grouping overhead can outweigh the plan itself. After the run, the plan is also kept alive while the folder is listed again, so both sit in memory at once. The wanted result is that a large run without shots holds only what the plan needs. The numbering, final names, and notices after the run must stay exactly as they are.

In numberedItems, when byShot is false, the code makes a Shot for every entry, holding the entry plus a one-element members vector containing a copy of the same string. It then loops over shots to decide takesNumber and to emit items. On a folder of many files that doubles or triples the string storage just to treat each entry as its own group. I want the non-shot path to index entries directly. I will keep shots empty in that case and take shotCount from entries.size(). A small headOf(k) returns shots[k].entry or entries[k]. The numbered() check runs on headOf(k), so count and position come out as before. I thought about keeping the Shot vector and only moving strings into it, but the entries are const and the vector would still cost a small allocation per entry. Indexing avoids all of it.

The item emission needs the same split. A local add lambda pushes the BatchItem and, when shotOf is non-null, the group index k. Without shots it is called once with entries[k] and base + number + extensionOf(entries[k]). With shots it loops over members and uses shotTail, as now. I will also reserve shotOf to entries.size(), since it grows alongside items. Skipped entries still push nothing, so indexes in shotOf still line up with positions in entries when byShot is false.

In BatchRenameCommand::run, I will build the notRenamed and leftOut notices before relisting, clear the plan, and only then show them. That way the plan and the new listing are never held together. Tests should check that names and shotOf values are unchanged with shots off and on, including entries that numbered() skips, and that both notices still appear.